The main window's controls are identified in code by their design-table numbering: Label1 to Label5, Edit1 to Edit3 and Button1 to Button6. Readers have to look up a comment to learn that Button3 is "hand in" or that Edit3 is the question-count box. Engine logic, the Qt window and the tests all read like a puzzle as a result. The controls should be named by what they do (question number, countdown, answer box, hand in and so on), everywhere they are referred to. The design names should still be noted, so each control can be traced to its entry in the design table.

Today the Ctl enum names each control after its design name, with a trailing comment giving its role. Everything that uses it reads in those numbers. The fake window's ctlName returns "Label1", "Edit3" and so on for its log. The constructor seeds the countdown colour from design(Ctl::Label5). setText bumps textChangesOfCountBox and refreshes the question count when the control is Edit3. So the role lives only in a comment beside the enum, and a line like "if control == Edit3" says nothing unless you know Edit3 is the count box.

I'm renaming the enumerators to their roles: QuestionNumber, AnswerCaption, CountCaption, Question, Countdown, WrongList, AnswerBox, CountBox, Previous, Next, HandIn, Generate, WrongListToggle and Answer. I keep the order unchanged, because the Qt window turns each control into an integer index and walks them by index against the design table. Reordering would silently pair controls with the wrong designs. The 标签/编辑框/按钮 names move into the enum comments so the link to the design table stays visible.

In this fake, ctlName has to return the new role names. That changes the strings written into the log as "text <name> …", so any test that matches logged text lines by control name needs checking. The Countdown colour seed and the CountBox branch in setText keep the same behaviour under the new names. Beyond this file, the Qt window's buildControls, tab order, fitQuestionNumber and the SpokenDrill wiring all switch names. The drill tests also move to the role names, for example typing into CountBox and expecting focus on AnswerBox. The tests should pin down that the outcomes are unchanged: the same texts, enabled states, height and timer period after generating a drill. The switch in ctlName should cover every enumerator, so none falls through to "?".